The web front end has no way to show a report the application produces. When the application asks to show a text or design report, the browser page cannot open it, so people using the page see nothing. The page needs to be able to fetch such a document as plain text under the session's token, and only documents the application has explicitly allowed. Any other number, or a document that has since disappeared, should get a plain 404.

The web server registers its API routes and the events stream under the token prefix, and a catch-all `.*` route last, which serves page assets. Nothing serves files from disk. The state JSON is going to carry a `document` entry with a serial and an href of the form `reports/<number>`, taken from `lastShowRequest()` in host/documents.h. So the page needs a matching route under `s->prefix`, and it has to be registered before the catch-all or the catch-all takes the request. I am keying the route on a number, not a path, so the browser never names a file. The handler asks `allowedDocument` for the path, and an empty result means the number is not allowed. I reject digit strings longer than 9 characters before calling `atoi`, so a huge number cannot overflow. The regex `\d+` already rules out signs and anything else that is not a digit.

A file can be removed after it is registered, so I check `is_regular_file` with an `error_code` overload, so it does not throw. I also treat a failed open as 404. The content is read in binary and sent as `text/plain; charset=utf-8`. Tests should pin down these cases: an allowed number returns the file's bytes, an unknown number returns 404, an over-long number returns 404, a deleted file returns 404, and a path outside the token does not reach the handler.